The inspector and the renderer each carry their own private class for making a temporary folder that is deleted with its contents when it goes out of scope. The two copies already differ in how they pick the base folder, in their error text and in whether they can be copied. I want one shared helper that both use, so temporary-folder handling behaves the same everywhere.

Today ProjectInspector::Inspect uses a file-local ScratchFolder. It builds a "qvinspect-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes everything with remove_all when destroyed. It offers File(name) to build paths inside the folder. The renderer has its own TempFolder. That one reads TMPDIR, falls back to "/tmp", uses a "qvrender.XXXXXX" pattern, deletes its copy operations and exposes Path(). ScratchFolder does not delete copying, so a copy would run remove_all twice on the same folder. This is the kind of drift that comes from keeping two versions.

I'll move this into qv::TempFolder in platform/TempFolder.h. It takes a name prefix, so each caller keeps its own recognisable folder name, and it provides both File() and Path(), because the inspector needs one and SceneSource needs the other. It must be non-copyable. The base folder should be chosen one way only; temp_directory_path probably honours TMPDIR already, but I still need to confirm the fallback matches. The renderer's member and make_unique call switch to qv::TempFolder. Tests should check four things: the folder exists and starts with the given prefix, two instances get distinct folders, a folder that still holds files is gone after destruction, and a failed creation throws.